Listing the stored connection profiles fails when the profile table has been created empty. Such a table has no columns to look up, yet the listing still asks for the "descr" and "dbtype" fields. An empty profile list should give an empty list of entries instead of failing.

Right now TProfileStore::Entries returns early only when FTable is not active. After that it calls FieldByName for "descr" and "dbtype" before it does anything else. It does check IsEmpty, but only later, to decide whether to take a bookmark. So an active table that was created empty still reaches the field lookups. The comment I plan to add gives the reason this fails: a list created empty has not even the columns. The lookup by name probably throws or hands back something invalid in that case.

The fix is to move the emptiness check into the early return, next to Active(). With no records there is nothing to scan, so returning the empty vector loses nothing. That also makes the ternary around GetBookmark pointless, because the table is known to be non-empty at that point, so I can take the bookmark directly.

A test should open an empty profile store and check that Entries returns an empty vector without failing. A second test should check that a table with records still marks the current entry as chosen.